The header exposes a function called `dumps` in the orv::json namespace. Its name suggests a general JSON serialiser, but it only produces the compact event-line form: sorted keys, no spaces, ASCII only. Callers could mistake it for the writer of ordinary JSON files. The name and its comment should state plainly what form it produces, so it is not reused for other JSON output.

Today `dumps(obj)` checks whether json.dumps is still the host's own function. If it is, it serialises natively. If it is not, or the native path declines, it calls the current json.dumps with sort_keys=True, separators (",", ":") and ensure_ascii=True. That is one specific line format for events. It is not what ordinary JSON files would want, yet the name `dumps` reads as a mirror of json.dumps. A bare comment warning is easy to miss at call sites, so I am renaming the function to `dumps_event_line`. The header comment will spell out the form and say it is not for ordinary files.

Every caller of `orv::json::dumps` has to be updated, and the definition alongside it. Call sites in other modules probably include the ledger code, and they still need a look. The fallback call into the host's json.dumps can also switch from nb::arg keywords to the shared `Name` constants for its keyword arguments. A test should confirm that both the native path and a patched json.dumps give the same sorted, space-free, ASCII-escaped line.